When a configuration channel to a printer is closed and opened again, the printer may still hold something the host never read. That can be the confirmation of a leave that Close(false) did not wait for, or an answer a failed caller left behind. The newly opened channel takes that leftover for its own confirmation, and from then on it reads every answer one behind. Reopening should start clean, without blocking and without failing an open that would otherwise work.

Replace today closes any held device, clears inConfigMode and sends kEnterBlock. It reads nothing first. Anything the printer still has queued from an earlier channel is therefore consumed later by the first response read, which treats it as the enter confirmation, and every answer after it is shifted by one. I want the open to drop what is already waiting before it sends the enter block. It should not wait for anything. Outside configuration mode a printer answers an idle read with its print status, so I can only drop blocks that look like configuration status blocks, meaning at least kPrefixSize bytes that start with kPrefix. I stop on an empty read, on a short read, or on any other block. When a block announces a body length (a little-endian short at bytes 2–3, passed through DeviceToHostShort, with negative treated as zero), I read the rest of the body in chunks and stop if a chunk comes back empty. I cap the loop at 64 blocks so it cannot spin forever. A ConfigModeIOException ends the looking quietly: a device that is truly broken fails on the enter block anyway, so the open itself should not fail here.

The header comment for the open operations needs to mention this step. The existing open test now sees one 64-byte read. A new test should queue a leave confirmation, an answer split across two transfers, a print-status block and one more transfer. It should check that exactly one read stays pending, that the next channel reads its own answer correctly, and that a read failure still leaves the API connected with kEnter written.